The main form's source has grown to hold everything. The in-system bootloader flashing (Button1, the hidden "FLASH Bootloader (ISP)..." item and F10) and the special link modes (Jeti and HoTT receiver update modes, JetiBox emulation, GSM connect and hang-up) should each live in their own unit. Behaviour must not change: F10 still starts ISP while the item stays hidden, and a port that fails to open is still reported by its device name.

Right now `PortOpenError`, which builds "Can't open comport %1: %2" from the port's name and its error string, sits inside the anonymous namespace with `kCloseWaitMs` and `kDefaultPort`. Only this translation unit can use it. The ISP and special-mode code will open ports from other units, so it needs external linkage, and the header will declare it. I don't want to copy it into each unit. So I close the anonymous namespace after the two constants, leave `PortOpenError` at file scope, and reopen the namespace for `Tag`, `SetTag` and the other helpers. That keeps the rest private.

F10 works today because `buildMenus` calls `addAction(FLASHBootloaderISP1)` on the hidden item. The ISP unit will own a `ShortcutF10` `QShortcut`, probably created in `InitIsp`. If I leave the window-level action in place as well, two shortcuts bind the same key in the same window. Qt then sees an ambiguous shortcut and likely fires neither. So the `addAction` call goes, while the item keeps its F10 key sequence and stays hidden. `connectHandlers` calls `InitIsp` and `InitSpecialModes` right after `InitFirmwareUpdate`, before the popup's `aboutToShow` hook. The handlers for Button1, the ISP item and the special-mode items probably move out of this file with their connections, which I still need to check. A test should press F10 with the item hidden and see ISP start exactly once. It should also trigger each special-mode item, and check that a failed open reports the device's port name.